In the door data window, tabbing into the list of time lines quietly chooses a line. The change and delete buttons then come on, so one more click can delete a line the user never picked. Moving the focus into the list should choose nothing. The space bar or the mouse should choose the line that has the focus, and the arrow keys should move the choice.

Right now the list's currentRowChanged signal drives DOORTIMELINESClick whenever the row is not negative, and that handler reads currentRow(). When the list gets Tab focus, Qt sets a current item if there is none, which probably happens here. So the current row jumps to 0, the handler runs, Zeile is set, and IDB_CHANGETL and IDB_DELETETL are enabled. The trouble is that the current row only tracks where the focus sits, not what the user chose. I could try to catch the focus reason, but the cleaner fix is to key off the selection. I connect itemSelectionChanged instead and have the handler read selectedItems(). It returns early when nothing is selected, which also covers code that clears the selection. The row comes from the first selected item.

The test should pin down this sequence. Setting Tab focus leaves GewaehlteZeile() at -1 and the delete button disabled, and IDB_DELETETLClick then leaves the line as it was. Space selects row 0 and enables delete. Down then moves the choice to row 1. I still need to check whether other code that calls DOORTIMELINESClick relied on currentRow.